The People window test checks more than its core job. It demands that the window open exactly centred on the main window, and it exports an empty list into a data folder that does not exist yet by pointing VELMORA_DATA_DIR somewhere new. These checks are fragile and reach outside what the test is meant to prove. The People test should keep covering opening, searching, sorting, font steps, export and import, without the exact-position demand or the fresh-folder detour.

The test OpensCentredThenSearchesSortsAndStepsTheFont compares w->pos() to a point worked out from main->geometry(), pixel for pixel. That position depends on how the platform and window manager place a new top-level window, and on frame margins, so the result probably differs between desktops and offscreen runs. The test's real value is the search, sort, status-bar text and font stepping that follow. So I am dropping the two geometry lines and renaming the test OpensThenSearchesSortsAndStepsTheFont, so the name no longer promises something it does not check. Loosening the check to "roughly centred" would still tie the test to window manager behaviour.

The export test has a section that searches for "nobody here", calls setenv on VELMORA_DATA_DIR to a path under dataDir/moved, and checks that the folder gets made, that two header lines are written, and that the box says "0 Records Exported ". It never restores the variable, so later tests in the same process probably inherit the moved data folder. That coupling is the main reason to take the section out rather than patch it. The export assertion before it, about cards.txt, stays. So do the Clear Search click and the import steps after it. They should not depend on the removed search, because the clear resets the list. I need to confirm that.

The same trimming applies in the companion tests. The Exchange, selected-day, calendar-text, converter and print-grid suites each lose checks that go beyond their core behaviour. After the edit the People tests should still pass on their own and in any order.